The background-region benchmark misreports its all-cores variant. The work runs on pool threads, but the timing and the per-megapixel figure come from the calling thread's CPU time, so the multi-threaded number looks better than the wall-clock time a user waits, and it cannot be compared fairly with the one-thread run. I want that benchmark to report elapsed time. Its milliseconds-per-megapixel counter should follow that time too. The thread-limiting and counter setup, currently copied across the image benchmarks, should live in one place so new benchmarks stay consistent and the two existing ones keep reporting the same counter.

Both `BM_SmoothTurn` and `BM_BackgroundRegion` repeat the same steps. Each reads `QThreadPool::globalInstance()`, saves `maxThreadCount()`, and drops the pool to one thread when `state.range(1) == 1`. Each then loops over the state, restores the count, and sets an `ms_per_MP` counter with `kIsIterationInvariantRate | kInvert`, scaled by pixels over 1e3. Neither registration asks for real time. For the `0` (all cores) argument, Google Benchmark therefore times only the calling thread's CPU. When `TwoColourRegion` hands its work to the pool, that thread mostly waits, and the reported time and rate say little about how fast the job finishes.

The direct fix for the misleading number is `->UseRealTime()` on the `BM_BackgroundRegion` registration. The counter is an iteration-invariant rate, so it is divided by whichever time the benchmark reports and follows the switch with no extra code. I'm not changing the `BM_SmoothTurn` registration here. The helper's comment states that the rate uses the calling thread's time unless a benchmark opts into real time, so each registration decides for itself. Whether the smooth turn should also use real time is worth a separate look.

While I'm here, I want the copied boilerplate in one templated helper, `TimeOnThreads`. It takes the state, the picture and a callable body. Keeping `benchmark::DoNotOptimize` inside each lambda keeps every call site explicit about what is measured, and the helper never has to know the return type. A macro or a base fixture would also remove the duplication, but a small template with a lambda is lighter and matches how the loops already read. The helper derives the pixel count from `picture.width() * picture.height()`. `BM_BackgroundRegion` already uses that form. `BM_SmoothTurn` used `side * side`, which should be the same value if its picture is built `side` by `side`, as it probably is. I should confirm that so its counter does not shift.

On edge cases: the pool count must be restored after the loop exactly as before, because the global pool is shared between benchmarks. The helper keeps the save-before, restore-after order. Nothing in the timed region throws in practice, so I'm not adding a scope guard. The check stays `== 1`, so the `0` argument leaves the pool at its default size, as today.

To verify, I'll run both benchmarks with both arguments. Both should still emit `ms_per_MP`. For `BM_SmoothTurn` the numbers should match the earlier ones within noise. For `BM_BackgroundRegion {24, 0}`, the reported time should now be wall-clock, marked as real time, and the counter should track it.